The allocator tuning that the program applies at start sits under the web layer as a setting for body memory. Yet it governs how the whole process keeps large buffers, and the window's handler runner calls malloc_trim directly. The allocator policy should live in one place, owned by the app and named for what it does. The benches and tests should then use that same place.

Right now web::keep_body_memory_warm calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. The program's main, the benchmarks and the memory tests all call it at start so they match the program. HandlerRunner::run pairs with that tuning: after each handler it calls malloc_trim(0) itself, which is why it includes <malloc.h>. The two halves of one policy live in two layers. The "keep" half lives in web, although it affects every large allocation in the process, not only bodies. I'm moving the unit into app as allocator_policy. The setter gets a name that says what it does, keep_large_buffers_in_heap. A new give_free_memory_back wraps malloc_trim(0) so that the runner no longer touches malloc directly.

Behaviour must not change. The mallopt values and the trim call stay exactly the same. Every caller has to switch its include and its using-declaration, because nothing keeps the old header or the old name alive. This file is one of those callers: a bench that measures the peak bytes of one fetch. The existing HandlerRunner test, which checks that freed buffers stop being resident, already covers the trim path. It should keep passing unchanged after its call is renamed.